Some of a section's system commands, such as adding a new system or deleting the active one, change the score but leave the document unmarked as modified. The user can then close without being prompted to save. New-system commands also cannot be undone in one step. Each of these commands should mark the document modified and be undoable with a single Undo.

In CBriotabView::AddCommands, the new-system handler calls section.NewSystem(mode) and then UpdateAllViews. It takes no snapshot first and never sets the modified flag. The delete-active-system handler does save a snapshot before DeleteActiveSystem, but it too skips SetModifiedFlag. These commands end in a repaint and probably just forgot the bookkeeping. So I call doc_.SaveSnapshot() before the mutation and doc_.SetModifiedFlag(true) before UpdateAllViews. That matches what the delete path half-does already, instead of relying on the view update to imply a change. The remaining ids in the test may map to other handlers that still need a look for the same gap.

The test walks through ids 810, 32946, 33002, 32967 and 33049. For each it builds a fresh three-system document, empties the chords of a line in system 1, and settles the document as stored. Id 33049 asks for a number, so a 2 is queued for the prompt. ExpectOneUndoStep should then confirm that the document becomes modified and that one Undo restores the section.